The demonstration mode ignores the photo viewer's settings. It always waits a fixed pause between demonstrations instead of following the cycle rate the user chose in the viewer. It also shows photos in whatever order the viewer is set to, when it should show them in random order. Whatever it changes must be put back when the demonstration ends. Tests also need to see the pause that was used.

Right now the demo file hard-codes a cycle rate of 3, so runAndStep sets the timer to 3 × 2950 ms scaled by m_scale, whatever the viewer says. I want to read GetAutoCycleRate from the form's PhotoForm each time runAndStep runs, falling back to 3 when there is no viewer. Reading it at that point, rather than once in start(), means a rate the user changes mid-demo takes effect on the next cycle.

I keep the unscaled pause in a new member m_pauseMs, exposed through PauseMs(). A test can then set the rate to 7 and check for 7 × 2950 without depending on the time scale.

For "Random Photo Order" I find the viewer's RandomOrder1 action. In start() I record its state in tSaved and trigger it on if it is off. In restore() I trigger it only when its state differs from the saved one, so a user who already had it on keeps it. Every access must handle a missing viewer or a missing action. The header comment has to list this setting alongside the others, and the test should confirm the entry is on during the demo and off again afterwards.